When Tunlatch starts or stops the Hamachi service, it never checks whether Windows accepted the request. A refused start or stop goes unreported. The run then waits out the full service time-out and logs only "timeout!". The tray still ends on green or red as if everything worked.

Changing the start type has the same gap.

Please log refused requests with Windows' return code, without the pointless wait. A request refused only because the service is already in the wanted state should count as success. The tray's final picture and notice should reflect the state the service actually ended in.

Today `SwitchService` logs the status, then calls `ServiceStart` or `ServiceStop` and ignores any answer. It logs "ServiceStart API done" unconditionally. It then polls `ServiceGetStatus` every `kServicePollMs` until the status equals the target or `PollLimit(run.ctx.ServiceTimeout)` polls have been spent, and logs "timeout! last state: …" in the latter case. It returns nothing, so the tray steps paint green or red regardless of what happened.

`ChangeStartType` works the same way. It calls `ServiceSetStartType` blindly, re-reads the start type and complains only if the value differs. The root cause is that the `ServiceControl` calls return `void`, or fold failures into the status enum as `ManagerNotOpened`/`ServiceNotOpened`/`Unknown`. The interface is moving to `Result<>` with a `SystemError` carrying stage and code, so this file has to consume those results.

I'll split the polling into an `AwaitState` helper that returns the last `Result<ServiceStatus>` read. The loop keeps its shape: break on target or when `polls >= limit`, and log the timeout error by the polls spent. That verdict rule is documented as a compatibility choice, so I leave it alone. The only difference is that a failed read no longer matches the target.

`SwitchService` then asks for the request's result. If the request is refused, it logs `CallFailedText(call, error)` and skips polling entirely, since waiting for a state the system just declined to reach only burns the time-out. One exception matters. Windows answers a start on a running service, or a stop on an inactive one, with a specific error code, and that outcome is exactly what we wanted. `Refused` treats those two codes, matched to the direction, as success, so polling still runs and confirms the state.

I could have returned a `bool` success, but the tray logic needs three outcomes. Green means both parts are on, red means both are off, and anything else is mixed. So `SwitchService` returns a `PartState` derived from the last state read. It returns On only for Running, Off only for Stopped, and Unknown for pending states or an unreadable status. When the request is refused, the state is the one read before the request. That fairly describes where the service stayed.

`ChangeStartType` gets the same treatment. A failing `ServiceSetStartType` logs "ServiceSetStartType fail! returncode: …" and skips the re-read. The "status correct, skip" check now requires a readable value equal to the target, and an unreadable re-read counts as a failure. `StartTypeName`, `StartTypeNumber` and `ServiceStatusText` need `Result` overloads in the result texts. The header declaration of `SwitchService` changes to return `PartState`, and the start/stop steps use it for the end picture and error-count warning.

Tests should use the fake's refusals and scripted `Result` statuses. A start refused with an ordinary code should log the formatted failure, record no waits, and return the prior state. A start refused as already running should still poll and return On. An unreadable status throughout should give Unknown plus the timeout error. A script that never reaches the target should produce exactly the limit's worth of `WaitMs` calls. A refused start-type change should log its code and not claim "API done".